Little-endian reading and writing is scattered today. The record-envelope header declares its own Put/Append helpers, the framing module has separate PutU16/PutU32/GetU16/GetU32, and other code hand-rolls byte shifts or memcpy float bits. Every module should encode and decode record and frame fields in one consistent way.

Right now the record-envelope header declares PutLe16, PutLe32, AppendLe32 and AppendLe64. Framing separately defines PutU16 and PutU32, which resize a vector at an offset, and GetU16 and GetU32 from raw pointers. The transfer code builds a 64-bit length from two GetU32 calls. The raw patcher shifts count by 8*(3-i), and the colour path memcpy's a float into uint32 bits. These are two name families for the same job, plus ad hoc copies of it.

I'll collect all of it in one LittleEndian.h. It will hold pointer and vector-offset overloads of PutLe32, plus GetLe32, GetLe64 and FloatBits. The envelope header includes it so record builders still get the helpers, and its own declarations go away. Framing drops its helpers, so every caller, tests included, has to move to the Le names and include the new header. PatchExposure must still write bytes most-significant first, so it will index bytes[3 - i]. Tests should pin that order, the vector-offset resize behaviour, GetLe64 on the image length, and the float bit pattern.